When a client signs in, the published session record holds only the client's network address, so operators cannot tell which machine a session came from. The record should also carry the machine identifier that the client sends in its sign-in block. Separately, a password change whose new password equals the current one is accepted today; it should be refused like a wrong current password.

On a successful sign-in, HandleSignIn stores the session and calls database_.PublishSession with only AddressText(from). The sign-in block carries more than that. I read the bytes from offset 53 up to kSignInBlockSize as the client's machine identifier. I'll hex-encode them with a small lowercase nibble table and append " machine=" plus that text to the address. I prefer a table to an ostringstream with hex manipulators because it always gives two digits per byte, keeps leading zeros, and needs no stream state. Since this happens inside the success branch, failed sign-ins still publish nothing. Anything else that parses the published session string probably expects a bare address and still needs a look. A test should check the exact published text, including a byte below 0x10 to confirm the leading zero.

In the kChangePassword case, the code checks the current hash and then calls SetPasswordHash2 directly. I'll compute the new hash once as newHash2 and also require it to differ from account->passwordHash2. The refusal then falls into the existing else branch instead of a new reply path. Tests should cover three cases: the same password is refused, a wrong current password is still refused, and a real change still replies {0, 0} and logs the change.